Nothing outside the window can learn that an item has arrived from the device. It is placed on the clipboard and stored in the history, but no notification is emitted. The model also offers no route for other callers to reach its sender. Other consumers need a notice for each received item, carrying the final id it keeps in the history.

Today deliverTransEntry refreshes the clipboard state and logs the update, and nothing else. Anything that wants to react to incoming items, probably a non-window caller, has no hook. The difficulty is the id. The new entry sits at the front of clipboard_->state().history, but while keeper_ is still writing its row its id is only local. Announcing it at that point would hand out an id that changes. So I emit itemReceived directly only when keeper_->isStoring(received.id) is false. Otherwise I park the entry in a map keyed by local id, receivedUnstored_, and announce it once the row id is final. That means the keeper's completion path still needs a look, so that it rewrites the id, emits, and erases the entry, and on failure probably drops it too.

Alongside this I expose sends() so other callers can reach the SendController's new observer-based send. Tests should pin down three things. A received item is announced exactly once. It carries the stored row id when storing was pending. It is announced immediately when no storing is in progress.